Registering a control currently also registers its window class with the window manager on the spot. This is probably too early in some cases, for example when controls register during start-up, and a failed class registration is never retried. Meanwhile AfxEnableControlContainer does nothing, so a dialog template that names a control's class cannot rely on it. The window manager should learn about registered controls when a control is actually created and when the program enables control hosting. Dialogs and CreateControl should then work no matter when the controls were registered.

Right now ControlRegistry::Register stores the factory under the registry lock, then builds a WNDCLASSA (CS_GLOBALCLASS | CS_DBLCLKS, WndProc) and calls RegisterClassA unless GetClassInfoA already finds the class. CWnd::CreateControl only checks the "CreateControl" fault and IsRegistered before calling CreateEx with the class name, and AfxEnableControlContainer is empty. So the window class exists only if that one RegisterClassA call at Register time succeeded. I suspect that call can happen before the window manager is ready, and nothing ever tries again.

I'll make Register only record the factory. Class registration moves into two idempotent entry points. EnsureWindowClass returns false for an unregistered CLSID, returns true if GetClassInfoA already knows the class, and otherwise returns whether RegisterClassA succeeded. CreateControl will use it instead of IsRegistered, so a class registration failure also makes it return FALSE. EnsureWindowClasses copies the factory names under the lock and registers them after releasing it, so the window manager is never called while the mutex is held. AfxEnableControlContainer calls it so that dialog templates can name controls. I'll reword the header comment, which still says the container is always ready.

Tests should pin down several things. CreateControl must fail for an unknown CLSID and succeed for a known one. A dialog template naming a control class must work once AfxEnableControlContainer has been called. Repeating either call must be harmless. Separately, CLead's GetDisplayTop and GetDisplayLeft have their property IDs swapped, and I'm fixing that alongside this work.